When an output file cannot be written, the log only says "Failed to write file" and the path. Nobody can tell whether the disk was full, permission was denied or the name was bad. Also, after a failed write the code deletes whatever is at that path. That may not be the file it just created: the target could be a device, or another file could have taken the name in the meantime. I want every write failure to carry a short, human-readable reason that can reach the log. The cleanup should only delete the regular file that this write itself created.

Today WriteWholeFile turns the UTF-16 path into a narrow name and opens it. It uses O_EXCL when exclusive is set and O_TRUNC otherwise, then loops over write, retrying on EINTR, and finally closes. It only ever reports a bare WriteOutcome. When a write or the close fails, it unlinks the path with no further check. ReportWrite then sets m_nWriteResult and logs "Failed to write file " plus the path. So errno is lost at the exact point where it is known. The unlink also goes by name, so it acts on whatever the name points to at that moment. That can be a character device the caller was given, or a file that replaced ours.

I will rename the function to WriteOutputFile and add a std::string* error out-parameter. A plain string is enough because callers only forward it to a log line, and a null pointer lets callers skip it. The name change also frees WriteWholeFile for the text writer's string_view version. Each failed open, write or close fills the error with a prefix plus strerror. An empty name gets "no file name", a failed open gets "cannot create the file", and a failed write or close gets "cannot write the file". EEXIST under exclusive still returns kExists and sets no reason, because callers treat it as a retry signal, not a failure. A write that returns 0 is recorded as EIO so the loop cannot stall silently. A close error only counts if no earlier error was recorded, so the first cause is the one reported.

For the cleanup, I fstat the descriptor right after open and note whether it is a regular file, along with its dev/ino. On failure I lstat the name and unlink only if it is still a regular file with the same st_dev and st_ino. lstat, rather than stat, means a symlink put in its place is left alone. If fstat failed, `regular` is false and nothing is removed, which is the conservative choice.

ReportWrite no longer belongs in this file. It moves to the text output code, takes a kind and a reason, and records into m_nLastWriteResult. The header declaration and comment need updating, and SaveAttachment now passes its own reasons for read failures. Any other caller of the old WriteWholeFile probably still needs to be moved over. Tests should pin down several cases. A write to a full device fails with kFailed, the error starts with "cannot write the file: ", and the device is not unlinked. An unwritable directory gives kCannotCreate with "cannot create the file". An exclusive write onto an existing file returns kExists. A successful write leaves the error untouched.